Importing a large .xls workbook freezes the window while the workbook opens. The outside reader can take a long time before it sends any rows, and until then the caller gets no progress calls at all, so the UI cannot repaint. The import should call the caller's progress callback now and then while it waits, with no row number (a null string), on the caller's own thread. The import result should stay the same.

The importer reports progress through a callback that gets a row number "now and then", as the existing progress test expects. For .xls files the rows come from a separate reader process. While that process is still opening the workbook, probably nothing reaches the callback, so a slow workbook gives the caller a long silent block. I want the wait to be visible. While the import waits on the reader, it should call the same callback with a null QString, meaning "still working, no row yet". The caller can use that call to let the window repaint.

I could move the import onto a worker thread instead, but that would change the callback's contract. Callers touch widgets from it, so it has to keep running on the thread that called importWorkbook. Keeping the wait on the calling thread and calling back while it waits is smaller and keeps that guarantee. I still need to check how the reader process is waited on today, so the loop polls with a short timeout rather than blocking until the process finishes.

To test this, the fake reader gets a "slow" mode. It sleeps for 300 ms, then writes only a header cell and the end record, so there are no data rows. The test writes a file with an OLE signature, points the importer at the fake reader, and restores the default reader afterwards. It then checks that the import succeeds with a count of 0, that the callback got at least one null number, and that every callback ran on the test's own thread.